Each download should be able to carry a login of its own instead of always using the browser and cookies file chosen in settings. That login is either the cookies the browser companion sends along with a link, or a browser profile that the engine reads itself. It should follow the item through retries and the journal, so that sites needing a login work without touching global settings.

Right now this header only defines BrowserCookie and the BrowserCookies list, so nothing ties a login to an item. The queue, the run preparation and the journal each need the same notion, so I'm putting it next to the cookie type. It is either handed-over cookies or a yt-dlp --cookies-from-browser profile string plus a label for the user. The label is needed because the profile string is a raw path, not something a person recognises. The helpers isEmpty() and handedOver() let callers decide precedence. In prepare, handed-over cookies are written to the per-run copy. A browser profile skips the settings cookies file. An empty login falls back to the settings. I'm adding a defaulted operator== so setLogin can probably skip emitting changes when nothing differs.

Other places have to follow. take() and addFromBrowser pass the login in. A remembered site login is used only if its profile folder still exists. The journal keeps the browser and label, but for handed-over cookies it keeps only a flag, so those stay in memory. Tests should pin the Netscape domain dot, hostOnly and HttpOnly handling, and that hasCookiesFile is false when the login is a browser profile.